During the full recalculation, pushing the per-unit amounts down from a summary or breakdown row into its lower rows fails. Both updates that set KAMOKU to 9998 or 9999 and multiply the quantities by the unit prices are rejected by the database server. This probably aborts the recalculation and leaves the sheet totals stale. The recalculation should go through. It should store the unit prices and set KIN_04 and KIN_03 to the floored product of M_KAZU and J_KAZU with those prices, as it is meant to.

In recalculateAll, two prepared UPDATE statements on M_2W do the same thing at different levels. One runs per detail row with M_KUBUN set. The other runs per breakdown row with M_KUBUN=0. Each copies the bound :KIN_04 and :KIN_03 values into KIN_02 and KIN_01. It then computes KIN_04=FLOOR(M_KAZU*:KIN_04) and KIN_03=FLOOR(J_KAZU*:KIN_03). The server has to work out the type of every parameter when it prepares the statement. A bare placeholder used as one operand of a multiplication gives it nothing to go on, so preparing the statement fails. The same placeholders used as plain assignment values are fine, because the target column supplies their type.

I will wrap each placeholder inside the product in CAST(... AS NUMERIC(18,0)). That fixes the type at the point where it is ambiguous. The plain assignments and the WHERE clauses stay as they are. Whole-number NUMERIC fits values that are already whole yen. The other code truncates prices with roundAmount and refuses anything not below 1e14 in magnitude. Bound values should therefore fit within 18 digits. I still need to check how the bound values are produced here, since a fractional value would lose its fraction in the cast. Casting the operand keeps the single prepared statement per loop. Splicing the values into the SQL text would force a re-prepare on every row. I also want a short comment so nobody later removes the casts as noise.

A test should run recalculateAll on a sheet with a breakdown row and a detail row that have nonzero quantities and prices. It should check that the transaction completes. It should also check that KAMOKU becomes 9998 or 9999, and that KIN_04 and KIN_03 equal the floored products. It should also check that rows with KAMOKU 777 are left untouched.